When the record limit is hit and the backup to maxdb1.mdb fails, the line stays off, so no further readings arrive. The log keeps every record and the user is told once, but no later reading comes to retry the backup. Logging should carry on as before the limit, and the next reading should try the backup again.

Today enforceRecordLimit puts the line off through the host, then tries the backup. On failure it shows the message once (guarded by m_backupFailing), sets that flag and returns without resetting anything. The header comment promises that "the next reading tries again". Nothing reopens the port, though, so no next reading comes and the promise is never kept. The fix belongs on the host side, because only the session knows how to open the line and tell its view. So I give RecordLimitHost a third pure virtual for the failed-backup path, call it just before the early return, and document it next to resetAfterRecordLimit.

LoggingSession implements it by calling openLine and, only if that succeeds, a new view hook saying the line is on again. Every other RecordLimitHost implementation has to add this method too, test fakes included. If reopening fails, the line probably just stays off; that path needs a look. The numbering must not reset. A test should fail the backup and check three things: the host is asked to resume, the message still shows only once across repeated failures, and a later successful backup resets as before.